There is no way to check whether the keyword search index (gua_fts and gua_fts_short) is damaged, and no way to rebuild it outside a schema upgrade. A damaged index should be detected and reported by table with the database's own error, and it should be possible to rebuild it on demand.

Today rebuildSearchIndex is in an anonymous namespace in the schema upgrade code. It drops the index, creates it again and refills it from the cases already stored, and only code in that file can call it. I am moving it beside dropSearchIndex, createSearchIndex and fillSearchIndex so any caller can rebuild the index. It keeps the same three steps. Callers, and the header, still need a look so the new declarations are exported. For detection I am adding searchIndexProblem. For each of gua_fts and gua_fts_short it runs the FTS 'integrity-check' insert. It returns the first DatabaseError as the table name plus e.text(), or an empty string when both tables pass.

The check is written as an insert, so I wrap it in a Transaction that is never committed, and the check then changes nothing on disk. Only the first failing table is reported. It is worth checking how a file opened through inspect or openToRead behaves, because an insert there may fail with a read-only error that looks like damage. Tests should confirm that a fresh, filled index gives an empty result, that a deliberately damaged shadow table gives that table's name, and that a rebuild after damage brings the result back to empty.